Imported address-book files without a byte order mark are read as UTF-8 or, failing that, always as Windows-1252. Files written on Windows in Greek, Cyrillic, Central European or other locales then come out garbled. Files should instead be read in the ANSI code page that matches the user's language. The encoding that was guessed should also be visible and changeable, so that a wrong guess can be corrected rather than leaving the import stuck.

Today decodeTextFile does two things at once. It trusts a BOM, and otherwise it falls back to UTF-8 or a fixed code page 1252. decodeCharset falls back the same way for an empty or unknown vCard CHARSET. The vCard reader uses decodeTextFile only to turn UTF-16 into UTF-8 for its byte-wise reader. Because guessing and decoding are fused, there is no way to pick an encoding from the language or to let the user override one. I am splitting this in two. detectTextEncoding takes a Windows language id and returns a QStringDecoder name. It reports whether a BOM decided, since a BOM should not be second-guessed. decodeText then decodes with any chosen name and drops that encoding's BOM. I keep 1252 as the last resort when the name is unknown, so a bad choice garbles the text but never fails.

decodeCharset gains a fileEncoding parameter. An unlabelled property then follows the file's encoding rather than guessing again. That parameter has to be threaded through components and CardBuilder::add, and readVCardRows now receives the encoding. The utf8Text helper is replaced by an isUtf16 check. Tests should pin down several cases: a BOM beats the language, valid UTF-8 wins without a BOM, a non-UTF-8 file with a non-English language id picks that language's code page, and an unknown name decodes as 1252.